The synthetic track paths used by the fuzzer, benchmark and generator inputs still look like one particular DJ application's folder layout ("/Contents/..." audio, "/ANALYSIS/....DAT" analysis files). They should use neutral, generic paths instead, so the test data doesn't mimic any specific product's on-disk layout.

In this fuzz harness, audio_path picks either "/Contents/" followed by random text or a fixed "/music/track" before appending an extension. request_from falls back to "/ANALYSIS/a.DAT" whenever it isn't using random text for analysis_path. Neither string carries any meaning for the code under test. They are only plausible-looking inputs, so I can swap them for generic ones: "/music/" as the prefix, and "/scans/a.dat" in lowercase. The random-text branches, the 40 and 60 length bounds, the path-clearing branch and the extension choice all stay as they are, so coverage doesn't change.

The same layout shows up in the library_request benchmark helper, the JSON generator's main and the spanning_request test. I'm updating all of them together to keep the test data consistent. spanning_request already uses "/analysis/....bin", so only its audio prefix changes there. I still need to search the tree for any remaining "/Contents/" or "/ANALYSIS/" strings and for expected outputs or golden files that hardcode them. A test only needs to confirm that fixtures and benchmarks still pass with the new paths.